The FastCGI server only hands a request's parameters to the handler. Anything the web server sends on STDIN is dropped, so a POSTed form never reaches the site, and the register, maker and moderation forms cannot work over FastCGI. The handler should also get the request body, assembled whole even when it arrives in several STDIN records. An oversized body should be refused with 413 without running the handler. A kept connection should go on to serve the next request normally, so a single bad upload does not affect later visitors.

Right now the handler each connection calls gets only the parsed PARAMS hash. The test helper `converse` and the dropped-connection test both pass lambdas of that shape. A request's STDIN stream goes nowhere, which was fine while every page was a GET. The site is gaining POST forms, though, and the application itself also has to read the body when it runs as plain CGI, so the handler type needs a second argument.

I'm passing the body as its own `QByteArray` next to the environment. Folding it into the hash is the other option, but those values are `QString`, so a form body would be decoded and could be mangled. It would also blur parameters with content. A streaming reader would be too much machinery for forms that are a few short fields. Buffering up to a cap is enough.

In the tests, `converse`'s handler now echoes the body after the URI, but only when the body is non-empty. That keeps every existing expectation byte for byte, since GET requests send an empty STDIN. The dropped-connection test just takes and ignores the new argument. The server side probably has to collect STDIN records until the empty one that ends the stream and then call the handler. Once the running total passes `MaxStdinBytes` it should stop keeping data, keep reading and discarding to the end of the stream, and answer 413 itself. The connection then has to be ready for the next request id.

The new test, `bodyOfAPost`, pins this down with three requests on one connection. The first sends "name=a" and "nna" in two records, and the handler must see "name=anna", which shows the parts are joined. The second sends three chunks of `MaxContentBytes / 2` bytes. Each chunk fits in one record. Two of them stay under the 64 KiB cap and the third crosses it, so the limit is checked on the total across records and not per record. Its answer must start with "Status: 413". The third request does not keep the connection and sends "key=b". It must get a normal page, which shows no state leaks from the refused body.

The test also checks `handled == 2`, so the refused request must never reach the handler. Beyond this file, `main`'s CGI path reads the body clamped between zero and the same cap. `CatalogSite::handle` takes the body and allows POST on the form paths. The echo tool passes the body through.